The LV2 test host cannot tell which callbacks the plug-in makes, or during which host call. A URID map or unmap, or a state store or retrieve, looks the same whether it happens inside instantiate, run, a state save or restore, or a preset load. Tests therefore cannot check that the plug-in only calls back where the host expects it to, for example never mapping URIs while it runs. The host also always connects both audio outputs, so nothing covers a host that takes only the left output. Both behaviours need to be testable.

Right now the LV2 host wraps lilv plainly. `UridMap` gives the plug-in map and unmap callbacks that just forward to `map` and `unmap`. `Lv2Instance` instantiates and activates in its constructor and deactivates and frees in its destructor. `run` connects every port and calls `lilv_instance_run`. `save` and `restore` go through the state interface with captureless store and retrieve lambdas. `restoreTurtle` and `applyPreset` go through `lilv_state_restore`. None of this leaves any trace of which host call a callback happened in. `run` also always connects `audio_out_2` to `right`.

The CLAP test host is getting a recorder that tracks which host call is open and notes each callback but the queries. I want the same thing here so tests can ask the same questions of both formats. One recorder lives on `Lv2Bundle`, because the bundle is a process-wide singleton that every instance already reaches through `Lv2Bundle::get()`. Its constructor registers the current thread as the host's, and it hands `urids` a pointer to the recorder. Each call into the plug-in gets a scoped guard named after the call: instantiate, activate, run, state.save, state.restore and deactivate. The two lilv paths also count as state.restore, since to the plug-in they are the same operation. Callbacks are noted by name: urid.map, urid.unmap, state.store and state.retrieve.

I could add counters or flags to `UridMap` and `Lv2Instance` the way some hosts do. That would not tell me whether a callback happened inside run or inside instantiate, and that difference is the whole point. Scoped guards give that nesting for free. On the URID side, I want only the plug-in's callbacks noted, so the note goes in the C callback lambdas and not in `UridMap::map` itself. The host's own `Lv2Bundle::id` calls `map` directly and stays silent. The recorder pointer on `UridMap` defaults to null, so any other `UridMap` keeps working without one. The store and retrieve lambdas must stay captureless to convert to function pointers, so they reach the recorder through `Lv2Bundle::get()`.

Where each guard starts and ends matters. In `run` I open the guard after the ports are connected, so only `lilv_instance_run` is inside it. In `restoreTurtle` and `applyPreset`, the state is built before the guard opens. Lilv maps URIs through the feature while it parses that state, so those maps land outside any plug-in call. I still need to check how the recorder treats notes made with no call open, so such tests do not misread them. In the constructor, instantiate and activate get separate scopes. The destructor opens its deactivate guard only when there is an instance, and it reaches the recorder through the singleton.

The other need is a host that connects only the left output. A `connectRight` flag, on by default, lets `run` pass null for `audio_out_2` the same way `connectOptionalPorts` already does for latency, free-wheeling and enabled. The header has to gain the recorder include and members, and comments describing what gets recorded.

For tests, the recorder should show that run and restore only call back in allowed ways. That check probably belongs in its own test once this host is in place. For the output flag, I want a test that runs two instances side by side, one with the right output left out, over several blocks with a note-on and a parameter change. It should check three things: the left outputs are finite and identical in both instances; the unconnected right buffer still holds its fill value, so the plug-in never wrote to it; and the connected instance produces non-silent output, so the comparison means something.